When someone deletes rounds of a date or a course in the deletion window and a file turns out damaged or missing on the re-read, they see only that the file could not be read whole. They are never told that nothing was deleted. The message should also say "Ingenting har tagits bort.", much as the round register says the round was not saved.

Today deleteRoundsOfDate and deleteCourse call platform::loadAndTell with their plan, kRoundModePlan or kCourseDeletionPlan. On failure they return without saving. loadAndTell reports the unread file in its own words, so the user learns "Filen VERUNDAH är skadad och kunde inte läsas helt." and nothing about the outcome. The disagreement message for the round files already ends in "Ingenting har sparats.", so that path is probably built elsewhere and stays as it is. The register's save is being reworked the same way: it calls store::load(...).firstUnread() and passes the status to platform::tellNotSaved with its own closing sentence.

Both deletions need the same guard, so I'll give TABORT a private helper, readAgain(plan). It loads, takes firstUnread, tells the user with "Ingenting har tagits bort." when there is one, and returns whether everything was read. Each deletion saves only when it returns true. The header needs store/loading.h for store::LoadPlan. I'll update the deletion-window test so the damaged case expects the longer message under both Option1 and Option2. The disagree case keeps its text.